Several source files, this WinHTTP test among them, don't match the project's formatter output. Include blocks are out of alphabetical order: the http_testserver header sits above headers that sort before it. Long calls are wrapped at a narrower width than the configured column limit, so continuation lines break in odd places. Running the formatter on these files produces noise, and unrelated edits pick up spurious reflows. I want these files brought to exactly what the formatter emits, with no change in behaviour, so later reviews show only real edits.

In this test file, the include for testsupport/http_testserver.h comes before platform/win32.h. The formatter sorts includes within a block, and "platform" sorts before "testsupport", so their order flips. In the test fixture, the Request helper's WinHttpOpenRequest call, the Status helper's WinHttpQueryHeaders call, and the EXPECT_FALSE around WinHttpQueryHeaders in the escaped-path test all wrap earlier than they need to. The wider column limit lets more arguments fit on the first line, so only the last one to three move to the continuation line, still aligned under the opening parenthesis.

I'm running the formatter rather than hand-editing, because the other files show the same drift. The job-notify code has WinHttpOpen and WinHttpOpenRequest calls that now break after the assignment. The WinHTTP shim has trailing-comment alignment in HttpObject, single-line case labels with their returns, and the WinHttpQueryHeaders signature. Several tests have the http_testserver include out of order. A few long string concatenations passed to Seed get rebroken at each "+" operand. Doing it all in one pass keeps each file matching the tool's output exactly. Hand-picking lines would leave partial drift that resurfaces the next time the formatter runs.

The main risk is a behavioural change hiding inside a whitespace edit. Reordering includes can matter if a header depends on something defined earlier. Whether http_testserver.h compiles on its own, without win32.h before it, still needs a look. The Seed concatenations have to produce the same SQL text after rebreaking: adjacent literals still merge and the "+" operands are unchanged, so it should. No new test is needed. The existing WinHttpTest, JobNotifyTest and Recording tests should build and pass unchanged, and a formatter check over these files should report nothing.